Several of our test files carry their own private copies of the same helpers. These include the plain-value record of character counts with its printer and reader, a UTF-8 encoder for building text from code points, the session wrappers, a clog capture, a byte-pointer cast, and the five checks of skarn_util_compute_mode. The copies have already drifted: one names the double-byte field `dbl`, another `twin`. I want each helper defined once in the shared test support, so that every test file uses the same definition and a fix reaches all of them. No test should lose coverage.

This file defines a `Counts` struct inside its anonymous namespace, with defaulted equality, an `operator<<` that prints bom, single, double, triple, quad and invalid, and a `read_counts` that fills it from the skarn_character_counts_* accessors. It also has an `append_utf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The session-counting test file has nearly the same `Counts`, except the field is called `twin`. The same kind of duplication affects the ComputeMode test. This file and the util test each check the same five mode pairs. The underlying need is one definition of each of these helpers, not a behavioural bug.

I am moving `Counts`, its printer, `read_counts` and `append_utf8` into the skarn_test namespace of the shared support. Here they come in through using-declarations at the top. I am deleting the local definitions but keeping the UTF-16 and UTF-32 encoders, which only this file uses. I am rewording their comment so it says the UTF-8 encoder is shared. I considered leaving each file with its own copy, which the existing code suggests, but the `dbl`/`twin` drift shows how that goes wrong. Sharing `operator<<` also keeps gtest's failure output identical everywhere. For ComputeMode I am moving the five common expectations into a shared function and calling it from both tests. This file keeps its extra check that 0177 maps to 0. That way the file-specific case stays put and nothing is lost.

One edge case is name lookup for the shared `operator<<`. It must live in the same namespace as `Counts`, skarn_test, so that gtest finds it by argument-dependent lookup. A using-declaration alone brings the struct in but not the operator. Defining it alongside the struct solves that. I still need to check which name the shared struct gives the double-byte field. Any code in this file that names `dbl` directly has to match it. Code that only compares whole `Counts` values is unaffected.

Other files change with this. The session-counting test drops its `Counts`, `read_counts`, `Session` deleter, `open_session`, `open_empty_session` and `content_of` in favour of the shared ones. It also drops the `<ostream>` include. It calls `open_file_session` where it used to call its local `open_session`, so I must confirm the shared one behaves like that local version, writing content to a file in the temp dir. The find test swaps its `bytes` cast for `bytes_of` and includes the support header. The util test drops its `ClogCapture` and the `<iostream>`, `<memory>` and `<sstream>` includes, which only that class probably used. The support header therefore has to include what these helpers need.

For testing, the existing tests must build and pass unchanged. That shows the shared helpers are drop-in replacements. ComputeMode must still cover all six mode pairs in this file and the five in the util test. The encoding round-trip tests that use `append_utf8` are the main guard that the shared encoder matches the old one byte for byte.